When an alarm's command line has quoting, escaped blanks, a leading tilde or a sound file as an argument, the program it launches does not get its arguments the way a POSIX shell would hand them over. Words should split the way a shell splits them: single and double quotes, backslash escapes and ~ standing for the home folder. A sound file given as an argument belongs to the program and must not be played by the clock itself. Users write such commands by hand and expect shell behaviour.

As I understand it, the launcher has so far split a command line the Windows way: a program part and one parameter string, with a leading double-quoted path as the only quoting. The old `split` cases in the launcher tests pin that down, for instance an unclosed quote keeping the whole line as the program. That model cannot express `'a b'`, an escaped blank inside a program name, or `~` expansion. I am replacing it with shell-style word splitting. The unit tests move from program/parameters pairs to lists of words, plus files with awkward names such as `song one.mp3` and `Bob's.wav`, and a fixed home folder so tilde expansion can be checked. The `split_data` table goes away with the old model.

On the alarm-firing side I want one end-to-end check. I write a script into the home folder whose name contains a blank and which prints each argument on its own line. It writes to a temporary file and renames it, so the test never reads a half-written file. The alarm command is `~/record\ args 'a b' "c \"d\"" ~/a.mp3`. The test waits for the file, then compares the words exactly, with the home path expanded in the last one. It also asserts that no sound was played, because a sound-looking argument must not make the clock play it. Finally it checks that the clock's own program exits with 0.